Saving a farm file misbehaves when the file isn't a plain, single-named file. If the farm path is a symbolic link, the save must update the file it points to and leave the link in place. A hard-linked farm file would silently split from its other names. The saved file should keep its original owner. Two runs reaching the same farm through a link or another spelling must share one lock. Logs must not go to a folder, a FIFO or a device, and two log settings must not name one file. Oversized input files should be refused, not read whole.

Today the farm file is read through readJsonObjectFile into a QJsonObject, and errors travel back as a bool plus an errorMessage out-parameter or as an InputError. writeFarmFile opens a QSaveFile on exactly the path it was given, and farmLockFilePath just appends ".lock" to that path. isSameFile compares canonical paths only when both files exist. Otherwise it compares cleaned absolute paths. Because of that, a symlink, a second spelling or a file not yet created can each slip past the check that log files do not overwrite inputs.

The cause is that every path decision here is made on the spelling, not on the file. A save works by renaming a fresh file into place, so I resolve the real target first with a new realFilePath and write there. realFilePath also follows a dangling link, because writing through it would create the target. The new file is created by whoever runs kxhost, so when the original exists I carry its ownership over with keepOwnership on the new handle before writing anything. A hard-linked file cannot be kept whole by a rename, and I do not want to silently split it. refuseReplacingHardLinkedFile therefore refuses when the link count is above one. Its callers in the run code still need to call it before a save. The lock path is built from realFilePath too, so a link and its target share one lock.

For identity I use identifyFile and FileIdentity instead of canonical paths. If either side exists, the identity comparison decides. If neither exists, I compare the real paths a write would create, case-insensitively on Windows only. The same identity gives refuseLogFilesOverInputs what it needs to refuse a log name that is a folder or some other kind of file; appending to a FIFO would block, and appending to a device would write into it. It also lets me check each log setting against the earlier ones, so mainFile, errorFile and splitFile cannot collapse onto one file.

I could keep the bool-and-message style, but the other host files are moving to Error::failure and Error::badInput exceptions, FarmServer::start and loadModule among them. writeFarmFile therefore becomes void and throws. Inside it, anything thrown after open has to cancel the QSaveFile, so the body sits in a try block that cancels and rethrows. syncToDisk moves into the anonymous namespace and throws as well. The document type changes to the shared Json type that JsonFieldReader now takes. enabledCategories then uses JsonFieldReader::wholeNumber with the bounds 0 to kLogCategoryCount - 1 instead of hand-checking a double. farmDocument writes the boxes through operator[], and the output is dump(4) with a trailing newline. hasListSeparator's out-parameter becomes listSeparatorProblem, which returns an empty string when the name is fine.

For input, I split readFarmFile into reading and parsing. readInputFile enforces a 256 MiB cap, since a larger file is no farm and should not be loaded whole. parseFarm takes bytes, so tests can feed text without touching disk. The job event file gets the same split.

Tests should pin down several cases. parseFarm needs to reject a category that is fractional, negative or equal to the count. Writing through a symlink must leave the link a link and the target updated. A hard-linked farm must be refused. farmLockFilePath must agree for a link and its target. A log name that is a folder or a FIFO must be refused, and so must two log settings with one name. A log name linked to the farm file must be refused as well, even when the name does not exist yet. A file past the size cap must be refused without being parsed.